Placing parts in a nesting layout is slow when shapes have many vertices. Each trial position of a part works out a full moved copy of its loops, and every point-in-material or overlap test walks every edge of a loop. The same placed parts are re-examined for every later placement and slide step. Evaluating a sequence should be much faster on detailed shapes. Every answer must stay exactly the same, including borderline cases decided by floating-point rounding, so that the chosen positions, the slides and the removal of covered candidate points do not change.

Today a `LoopView` is only a vertex pointer, a count and a box. `TrialShape` keeps its own `loops_` vectors and builds them on demand as translated copies of the source part, with `id_`, `built_` and a cached `view_`. The point-in-loop test counts ray crossings over all n edges. `Obstacles` holds a part and a box per entry and re-reads every edge each time `PartFits` or `TrialFits` runs. The cost is roughly vertices times edges for every trial and every slide step. Much of it is repeated, because obstacles do not move during a placement and placed parts do not move until the layout ends.

The fix I want reads only the edges that can cross the horizontal ray through a point. I sort the distinct vertex y values; the slabs between them each list the edges spanning them. An edge has one end above p.y and the other not exactly when it spans the slab holding p.y, so the crossing count is identical to a full scan. I prefer this to a general spatial grid or tree because it preserves exact equivalence with the existing crossing rule. `CrossesRay` keeps the same vertical-edge epsilon and intersection formula. The slab lookup also reads the present y of one representative vertex per boundary instead of stored numbers.

That matters for translation. A rounded sum is monotonic, so translating never reorders the y values, and an index built once stays usable while the part only moves. A trial can therefore be a view with `moved`, `dx`, `dy`, and `At` can compute `v[i].x + dx` exactly as a translated copy would hold it. That removes the copies from `TrialShape`, which then reads `source_` in place. The source must stay put while the trial is used. A rotation changes the order, so the part's index must be rebuilt after `Rotate` in `PlacePart`, and `Slide` is handed that index because it only translates.

Some cases are not worth indexing. Loops with fewer than 8 vertices and loops with non-finite y are left unindexed, and so are loops where the slab lists would exceed 16 entries per vertex, which can happen with long zig-zag edges. In each case `Empty()` sends the caller back to the full scan. Points below the first boundary or at or above the last return an empty range, which matches zero crossings. I will also record in each obstacle entry where the last overlap was found, as a vertex of each side. Tests then start there, which only changes the order of checks and never the answer.

Other code has to follow. A `PartIndex` holds one `LoopIndex` per loop and produces current or moved views. A `PlacedIndexes` map, filled by a new `PlacePart` overload and created per sequence in `EvaluateSequence`, lets `Obstacles::Build` reuse indexes of placed parts. Entries without one build their own lazily. `RemoveCoveredPoints` builds an index and shares its loop with the post-placement removal. The old `PlacePart(job, part)` forwards with no placed set.

Tests should pin exact agreement. Point-in-material with and without an index should match over random points, and especially over points whose y equals a vertex y, points on horizontal edges, and points outside the y range. A moved view should give bit-identical results to a translated copy. After rotation, a rebuilt index should be correct. A whole sequence should produce the same layout and efficiency as before. Loops below the vertex threshold and crowded loops should fall back correctly.